Warnings printed to stderr, such as the one about a service class that fails to load, can be glued onto a progress line another writer left open, like "Starting exim ..." or kill progress. Every warning should begin on its own line and show control characters visibly, handled the same way everywhere.

In the service manager's create(), a failed class load prints "warning: the service class ... could not be loaded" with a bare fprintf to stderr. It passes cls through Term::visible_line and the message through Term::visible so that control characters quoted from the definition file are shown rather than obeyed. Nothing ends a line that is still open on the terminal. Other places do this their own way: fprintf, raw write(2) with or without visible(). Now that Kill's progress text registers itself as a pending line, the warnings need one shared path that ends any open line before writing.

I'll route this warning, and the others, through a single Term::warning helper taking the plain text, and drop the per-caller escaping. That only holds if the helper itself makes control characters visible and ends any pending line first, which I still need to confirm. Tests should pin down that a warning issued while a progress line is open starts on a fresh line, and that control characters in the class name or message still appear escaped.